The simulated board's canvas picture is taken straight from the scaler's state. It ignores the sending card that sits between the scaler and the LED screen. When the card's FPGA is told to blank the screen, or its brightness is turned down, the canvas still shows the full scaler picture. Tools and tests that check the screen through the canvas therefore cannot see screen black or dimming take effect. The canvas should show what the LEDs actually display: all black while screen black is set, scaled down when brightness is below full, and unchanged at full brightness.

Right now `renderCanvas(SimBoard&)` waits for held writes to settle. It then returns `renderCanvas(chip, canvasInputs(...))`, which is built only from the C331 snapshot and the video inputs. Nothing reads the first FPGA, so its control and brightness registers never reach the picture. I want one step after the scaler render that reads `board.fpga(0)`. From it I take the black bit of `fpga_screen::kControl` and the value of `fpga_screen::kBrightness`, and apply both to the finished image. I'm keeping the register read and the pixel work apart so the pixel step can be unit-tested with plain values and no board. The snapshot-based `renderCanvas` overload I leave as the scaler's picture only, because it doesn't know about the card at all.

Black takes priority. If the bit is set I fill the whole image with black, whatever the brightness. Otherwise I clamp the brightness to 0–255. At 255 I return early so the full-brightness picture stays bit-for-bit the same. Below that I scale every channel alike through a 256-entry table using (v*level+127)/255, which gives 128 → roughly half and 0 → black. I convert to RGB32 first if the depth isn't 32, because I access scanlines as QRgb.

The unit tests should cover these cases: full brightness stays unchanged; black is black both at full brightness and while dimmed; half brightness and the lowest step round as expected, including white going to grey; brightness 0 is black. An end-to-end test should write the FPGA registers over its SPI bus the way the driver does. It should then request the canvas and check that screen black and dimming show up, and that clearing them brings the picture back, even while dimmed. The rest of the simulator's FPGA handling probably needs a look to confirm the registers default to "not black, full brightness".